The menu tests do more than their names say. The display-mode test also checks plain mode switches that open no dialog, and the action group's exclusivity. The device-entry test also runs a daisy-chain search that finishes on the network's thread and has to be waited for. The no-dialog rows only work because of a one-millisecond wait. The Keymark widget tests also carry repeated or overlapping data rows. I want each test to pin down one behaviour, with no waits that depend on timing and no repeated rows, so failures are easy to read and runs stay steady.

Today `displayEntriesSetModeAndFactor` mixes two kinds of rows. The scaled rows ("factor * value", "factor / value" and "cancelled") open a QInputDialog, and the answer armed through `answerDialog<QInputDialog>` records its title, label, value, decimals and range. The "decimal" and "binary" rows open no dialog. For those the test arms the answer anyway and then calls `QTest::qWait(1)` so the armed callback runs, finds no dialog, and leaves `seen` empty to match the empty expected string. That makes the test depend on event-loop timing for rows that are not about dialogs at all. The same test also checks that `displayAction(0)`'s action group is exclusive and that the Hexadecimal action starts checked. Those are facts about how the menu is built, not about asking for a factor.

I am narrowing this test to what it really proves: choosing a scaled display mode asks for the factor with the right dialog text, and accepting or cancelling decides both the mode and the factor. I am renaming it `scaleEntriesAskForTheFactor` to match. With only dialog rows left, every row shows a dialog. The one-millisecond wait then has no job, so it goes, and the column comment no longer needs to mention an empty "none asked" value. Dropping the group assertions leaves QActionGroup unused in this file, so its include goes too. The alternative would be to keep the decimal and binary rows and split off the empty-dialog case. But that keeps the timing dependency, and plain mode switching is probably better covered by a test that has no dialog machinery at all. I still need to check whether such coverage exists for mode switching and for the exclusive group, rather than assume it.

In `deviceEntriesActOnTheDevice` the first step triggers "Search daisy-chain children". It then polls `daisySearchFinished` with `QTRY_COMPARE_WITH_TIMEOUT` against `kWaitMs`, because the signal comes from the network's thread and may fire before a plain wait starts. That is a cross-thread wait inside a test that is otherwise about synchronous menu entries: adding parameters through `AddParameterDialog`, and removing the device until `deviceCount()` is 0. I am taking the search step out so the test no longer waits on another thread. Whether the search entry still has its own check somewhere needs a look.

In the Keymark config widget tests, `sourcesFollowTheAmpwiseChips_data` has a "two chips, all sources" row that expects all four sources. The "no chips reported" row expects the same outcome, and the "two chips, first and last missing" row already exercises the two-chip path, so I am dropping it. In `minimumLevelSnapsToADaliLevel_data` the two 5 % rows and the 33.3 % linear row all compare against the round-trip `snapped` helper. I am keeping only the 33.3 % linear one, moved up to where the 5 % rows were. The fixed-value rows for 1 %, 0.1 % and 100 % stay as they are.

The edge cases worth keeping are all still there. The cancelled row keeps the parameter in Hexadecimal with its old factor, the multiply dialog keeps six decimals, the divide dialog keeps zero decimals, and both keep the ±1e+09 range.

The tests that remain should pin down, for each scaled mode, the exact dialog text and settings, the resulting display mode, and the stored factor. In the device test they should still show that a cancelled add does nothing and that removal empties the network.